When a folder written by an earlier release is upgraded, the import script decides what sits at an earlier subnet address from the label alone. When several subnets could have that label, it stops instead of resolving it. When the earlier label equals a current one, it assumes the state holds that subnet, even if it holds the other one. When a subnet was imported a second time at its new address, Terraform would destroy it. The script should read the subnet id the state holds and move that subnet to its own address. It should stop with a clear instruction when it cannot decide. Running it twice must be harmless. A later run that rewrites none of these VNets must produce the same moved blocks and the same script.

Today `subnetsToTfImport` decides everything from labels. For each managed subnet it counts how many subnets share an earlier label in `earlierOwners_`. If the earlier label equals the new one, it writes a plain import line. Otherwise it queues an entry in `earlierSubnets_` for a move. The test shows what follows from that. `p_q_r_s` names both p_q_r/s and p_q/r_s, so the script gives up with status 1 and imports neither. `a_b_c` is treated as a/b_c's address no matter what the state holds there. The test's own comment assumes a_b/c can simply be imported beside it. If the earlier release put a_b/c at `a_b_c`, that is wrong, and Terraform would plan to replace it.

The state already holds the answer: the Azure id at each earlier address. So the script's first step should read the id at every earlier address and compare it with the ids the folder declares. It should move the subnet to the address of the one whose id matches, and only then import. Azure ids can differ in letter case, so the comparison should ignore case. That means every subnet is imported at its current label, and the import is guarded by an in-state check so an already-moved subnet is skipped. For a/b_c the line becomes "in_state 'azurerm_subnet.a_b_c' || terraform import …". This replaces the owner counting. `subnetsToHcl` is the natural place to record each VNet's declared subnets, with label, earlier label and id, because that is where the ids are at hand.

The cases I want pinned down, each checked against the state's lines and not just its addresses:
- A subnet at `vnet_x_y` is moved to `vnet__5Fx_y` and not imported again.
- `a_b_c` holding a/b_c stays put while a_b/c is imported.
- `a_b_c` holding a_b/c is moved out, and a/b_c is imported at `a_b_c`.
- `p_q_r_s` is resolved by its id.
- A lower-cased id still matches.

An id the folder does not know, at an ambiguous or at a declared address, must stop the script before any import. The message should tell the operator to move it by hand. A subnet present at both its earlier and new address is what the earlier release's second import left. The script must not remove anything itself. It should stop and print the exact `terraform state rm` for the earlier address, then ask for a rerun. No case may ever call `state rm`. After a successful run, a second run must leave the state byte-for-byte unchanged.

There is also a lifecycle concern. Today `deleteTfImport` clears the earlier lists and counts on the end of a discovery run to settle the moved blocks. A later run that writes none of these VNets would lose them. The folder's `-subnets.tf` files have to be read back, so that the moved-blocks file and the script's "earlier_address" lines come out identical. The test runs a fresh `FileWriter` through `setPreparedFolder`, `deleteTfImport`, `deleteUndoSubnetsTfImport` and `finishAccountFolder`, and compares the result. The step should also run from `flushAccountFiles`, so a run that stops part-way still writes every moved block. `forgetAccountFolder` must clear the new state too.

The moved blocks' order changes: spoke__z now comes before vnet_x_y. That is probably because they are now collected across the folder and sorted, not emitted in discovery order. The expectation should follow that order. I compare the script's first-step lines after sorting them, so the test does not depend on VNet order.

Elsewhere, the end-to-end test that used to show the destroy now has to show the script stopping and naming the `state rm`. The fake cloud's plan simulation needs to know a declared subnet's id, from its provider's subscription and its VNet data block, so it can tell whether a moved subnet lands where it belongs.